The scripted test double for the UI services cannot stand in for the program's new dialogs: the KP entry, the data-file chooser, the KP file editor and the small dialogs. Tests of the shell commands need it to answer those dialogs from a script and record what each dialog was asked.

ScriptedUi already handles message boxes, OK/Cancel questions, and the connect and transfer dialogs. It records what it was shown, and it answers from queues such as cancelDialogs. The UiServices interface now also has AskKp, ChooseDataFile, EditKpFile, AskConversionMode, ShowAbout, RunPrintSetup and Beep, which commands like OnKpSet, SelectAndLoadDataFile and OnKpCorrection call. The double has to implement all of them, or it stops compiling against the interface.

I follow the same pattern here. AskKp records each proposal and answers from kpAnswers, front first. An empty optional means Cancel, and an empty queue also answers false, leaving value untouched. ChooseDataFile records the folder and returns chosenFile, so an empty string plays the part of a cancelled dialog. EditKpFile records the path and honours editorOpens. It runs the whileEditing callback, so a test can change the KP file while the "editor" is open. Tests should pin down the recorded proposal, cancel leaving the KP unchanged, and a reload after editing.